The test sources do not match the project's formatting style. Include directives are out of alphabetical order. Long string arguments, lambdas and call arguments are wrapped by hand, in ways the formatter would not choose. As a result, running the formatter over the tests rewrites many files, and real edits get buried in formatting noise during review. The tests should match the formatter's output exactly, with no change in behaviour.

This end-to-end test file is one of several test sources that drift from what the formatter produces. Two spots in it show this. First, the "vesk/vesk.hpp" include comes before "vesk/partition_consumer.hpp", but sorted order puts it after. Second, two continuations are off. The lambda passed to std::all_of inside the eventually check is indented one column too far. The long EXPECT_TRUE(has(...)) call, built from two concatenated string pieces for partition 1's final-checkpoint message, breaks where the formatter would not: it should break right after EXPECT_TRUE( and indent the has call beneath it. The other test files need the same kind of treatment: include order, breaking long calls and initialisers, and sometimes joining lines that now fit.

The one thing I must not do is change meaning. The log text checked for p1 has to stay byte-identical once adjacent literals concatenate, including the space before "last checkpoint at offset 0". The offsets checked also stay the same: 200 for partitions 0 and 2, and 0 for partition 1. Reordering the includes is probably harmless, but whether either header depends on the other being included first still needs a look. No new test is needed. The check is that the suite builds, still passes, and that a formatter dry run over the tests reports nothing to change.